While a dynamic band's gain moves, the graph redraws that band's live curve on every frame. It rebuilds the band's response from the raw frequencies each time and draws the whole width, even where the live curve sits exactly on the set curve. Animation should stay cheap while keeping the same look.

Today buildLiveCurves calls graph::offsetBandLevels with curves.frequencies for each dynamic band whose live offset is nonzero. Each call evaluates the offset-gain section at every column's frequency, so the trigonometry runs again on every frame even though the columns never change. It then passes the whole liveLevels vector to buildLevelPath, one point per column, including the stretches where the live curve only repeats the set curve. I plan to store each column's cos w and cos 2w in ResponseCurves next to the frequencies and pass the whole ResponseCurves to offsetBandLevels. The section can then be evaluated from those cosines. The cosines are filled once with the curves, not per frame, which fixes the cause better than caching results per offset.

buildLevelPath will take a first column and an end column. The end is clamped to the size of levels, and the first point starts the subpath. The caller draws only the span from the first to the last column that differs from the set curve by more than 0.01 dB, plus one column on each side so the curve joins the set curve cleanly. Those neighbour columns need bounds handling at column 0 and at the last column, and nothing is drawn when no column differs. The defaults of 0 and SIZE_MAX keep the other callers unchanged, and the header needs <cstddef>. The existing test calls offsetBandLevels, so it now passes curves. It should still pin down that the live value at 1500 Hz sits more than 1 dB below zero and is drawn clearly brighter while the band moves.